The bridge supervisor only relaunches the bridge when asked to. If the bridge process exits or crashes on its own, or cannot be launched at all, nothing notices. The link keeps looking up, pending requests hang, and no new bridge is started. A fixed short relaunch delay would also hammer a bridge that keeps failing. I want a bridge that ends or fails to start to be logged, to drop the link so open pages say the service is being restored, and to be relaunched with a wait that grows while failures continue. Quitting must never bring a bridge back.

Today startBridge launches the bridge with a QProcess. When the launch fails it prints "Something went wrong!", deletes the process and stops there. Nothing is connected to the process's finished signal, so a bridge that dies later goes unnoticed by the supervisor. Relaunches run through a single-shot QTimer at relaunchDelayMs, 500 ms by default, and that wait never changes. restartBridgeBlock clears isBridgeConnected and fails the task table, but pages are never told the link is gone. On quit the app cancels the timer and clears the bridge, yet nothing stops a later restartBridge from scheduling a new launch.

I'll hook finished in startBridge to an onBridgeEnded handler. It ignores any process that is no longer the current one and uses deleteLater, because it runs inside that process's own signal. It logs whether the bridge was killed or gives its exit code, drops the link and schedules a relaunch. Dropping the link also needs to happen in restartBridgeBlock, so I'll put it in one place, loseLink. It clears the flag and calls LinkStatus::noteLinkLost before failAll, so pages read the failed answers as a lost link and not as a host error. The remote-browser test expecting RS_ServiceRestoring depends on that order. A failed launch schedules a relaunch too.

For the wait I'll count launches since the link last reached a bridge and double the base delay once per launch, capped at 30 seconds. The counter goes up in startBridge and back to zero in a new noteBridgeConnected. Whoever sees the link come up, probably the bridge link code, must call it, and I still need to check where that is. Because the counter rises on every launch, the first relaunch after a failure already waits twice the base. The doubling loop stops once it reaches the cap, so large counts cannot overflow.

I'm dropping QTimer in favour of clock alarms driven by the app's Clock. runDueSupervision runs them, and the supervision timer tick calls it. Tests can then move a manual clock forward and check exact waits, with no polling of real time. The cost is that an alarm fires only at tick resolution. While I'm there I'll add a first connection attempt one second after launch, instead of always waiting for tick connectAtTick of the cycle. That constant moves into the BridgeSupervision header along with a shared attemptConnection. The early attempt runs only while the counter is between 0 and connectAtTick, the link is down and a process exists, so it never repeats the cycle's own attempt.

Edge cases. stopOwnProcess ends the bridge on purpose, so it must clear the handle and disconnect every signal before terminating, or the deliberate kill would look like a crash and schedule a relaunch. restartBridgeBlock cancels the pending relaunch alarm, since it may be called directly. onBridgeEnded and stopBridgeForQuit both cancel the first-attempt alarm. A quitting flag stops scheduleRelaunch, which also skips runMode below 2. The app's aboutToQuit then just calls stopBridgeForQuit. resetSupervisorForTests must cancel both alarms and reset the counter and the flag.

The tests should show several things. A relaunch does not happen one millisecond before its delay and does happen exactly at it. Repeated failed launches wait in doubling steps up to 30 seconds and log the relaunch wait. After a connection the wait returns to the base. A bridge that exits on its own drops the link, fails pending tasks and comes back. A deliberate kill does not trigger a relaunch. After the quit, no bridge is launched again.